When a cutting job from a part-base window refuses a part, for example because it is larger than the sheet or has a bad size from an old file, the message names the material but the part base does not point to the offending row. The user has to hunt for it. The refused part's row should become the current row of the part base while the message is up. Leftover parts that come back with quantity 0 must still be written back, even though the part base now refuses non-positive values as they are typed.

PartRowsOf walks the table from First to Eof and builds a TPartRow for each record, but the row does not carry its record position. The job cannot tell the window which record a refused part came from. I'll give each row its position, set from rows.size() as it is built, so it is the 0-based record index. The job side gets a showPart callback taking that index. The callback goes through the QPointer `alive` because the window may have closed while the job ran. It only moves the cursor, with SetRecNo(row + 1) since record numbers are 1-based. It does that only when the table is in Browse state and the index is within RecordCount. I would rather not jump away from a row the user is typing, or touch a table whose rows no longer match what the job was given.

The document now holds a PositiveFieldsCheck for its rows. LeftoverRows appends parts back into the part base, and parts laid out in full come back with quantity 0, which that check would refuse. So the append runs inside a kv::PositiveFieldsCheck::Suspend scope on the document's RowChecks(). That seems better than giving leftovers a fake quantity or dropping them. A test should drive the real window through refused jobs and check that the current row is the refused part's row while the message is shown. The cases are a part larger than the sheet, a negative size, and a base with no copies at all.